The traffic generator's header also holds the simulated device roster: which node IDs are occupied, how a joining controller finds a free ID, and the shortest-frame length. Code that only needs device or node facts has to pull in the whole generator. Separate them, with behaviour unchanged.

Today the traffic header declares `NodeOccupied`, which is true for nodes 3, 21, 42, 64, 126 and 200. It also declares `FreeNodeFrom`, which steps up from the wanted ID and wraps from 255 to 1, and `kShortestFrameLength` = 7, next to `BacnetTraffic`. The source file holds the `Point`/`Device` tables and the object-type enum. At least two other files include the traffic header and, judging by their swap, probably only for these node helpers. So the roster lives in the wrong place and drags the generator along.

I'll move the declarations and the device tables into their own devices header and point those includes at it. The traffic source then includes that header, plus a frame-builder header, and keeps only property and service numbers, the wildcard device instance and the broadcast node. I won't re-export the helpers from the traffic header, because that would keep the coupling. Where `kShortestFrameLength` should live still needs a look, probably beside the frame building.

Tests should pin down `NodeOccupied` for exactly the six IDs. They should check that `FreeNodeFrom` skips taken IDs and wraps 255 to 1, never giving 0, which `kBroadcast` uses. They should also confirm that seeded traffic output is unchanged.